When a setting is refused before any CAD call, the error box names it by an internal name such as "Text height", "Decimal text height" or "Horizontal scale", and no label on the settings panel says that. The user has to guess which control is meant. The message should name the setting by the exact caption shown beside its control, including the colon, for example "Text font height :". Where one caption covers two values, the message should also say which part is wrong. This should hold for every setting the panel can refuse, including the combo boxes.

Today the refusal message is built from PanelCaption, a switch that maps each TSettingId to a name of its own. That list was written separately from the panel, so it has drifted. The panel shows "Text font height :" and "Horizontal scale 1 :", but the error box says "Text height" and "Horizontal scale". "Decimal text height" is not a caption anywhere. It is the second value behind the same "Text font height :" label.

The panel's captions are literal strings in BuildAutoCadGroup and BuildStylePanel, such as "Horizontal scale 1 : ". The messages come from the switch. Two independent copies of the same names will keep drifting, so the fix is one table that gives each setting its caption. The panel draws its labels from that table, and the wording uses the quoted form of the same entry. Renaming the switch cases to match would fix today's text but not the cause.

Some captions cover more than one value. Text and decimal height share one label, so the table needs an optional part, such as "decimal part", that the message appends in parentheses after the quoted caption. The BandLayer case still gets " of color band N". Trailing spaces in the labels must not end up inside the quotes, so the quoted caption has to be the trimmed form. "Select point every :" has no trailing space in the panel today, and the others do.

While I move the captions, I also want the panel's starting values to come from the same defaults as the settings, such as TPanelOptions. Then the shown default and the validated default cannot disagree either. The numeric combos should start at the item whose text matches the default number, not at a hard-coded index.

The writer tests that expect the old strings all need the new wording, for example "\"Text font height :\" (decimal part) must be more than 0, not 0.". The main form test currently checks only that the message contains a quoted name and the value. It should show the form, switch to the options page, and collect the trimmed text of the visible labels on FOptionsTab. For each case it should then check that the error starts with the quoted caption and that the caption is among the labels on screen. That second check is what ties the message to the panel, not just to the writer's own string.

The test cases should be widened to cover combos as well as line edits: FObliqueCombo with 86 and FEveryCombo with 0. Typing and restoring must use setEditText for combos and setText for edits, reading the good value from currentText or text. Each case must still assert exactly one error, that nothing was created, that no probe call was made, and that the form is not running. The old separate oblique check at the end then folds into the loop.